RunStep programs the quick-gather mask for a step, through the brush gather or the direct current gather, but it does not record that mask. Later position moves and autotuning downloads need to reuse the last quick-gather mask for the process. Record it whenever a step is run.

Today RunStep builds the gather mask inline and passes it straight to BrushGather or card.direct_current_gather. For the brush path the mask is bit, bit+8 and bit+16, and for the direct path it is bit, bit+8 and bit+24, where bit is n-1. The value is used once and then lost. Position moves and the autotuning downloads should keep using the process's last quick-gather mask, so they need somewhere to read it from. I will keep it in a process-wide slot and bind a reference to it through LastQuickGatherMask(). I compute each mask once, store it, and pass the stored value to the card, so what is recorded always matches what was sent.

The early return when w is not ok comes before this point, so a failed setup leaves the old mask in place. If DownloadStepProgram fails afterwards, the mask is already updated. That is acceptable because the gather itself was already issued. The accessor still needs a declaration, and the position-move and autotune code probably need changes to read it. A test should check that after a brush step and after a direct step, the stored mask equals the exact bits that were issued.